After a level is solved, a celebration hint appears and floats above every window until its ticks run out. If another window takes the focus during that time, such as a dialog the player opens right after solving, the hint stays on top of it and covers it. The celebration should end as soon as another window of the application gets the focus, so nothing sits under the hint.

Today a running celebration is ended in only two places. One is OnTimerTick, when celebrationTicks_ counts down below 1. The other is ChangeLevel, when hideCelebration is set, which zeroes the ticks and hides the label inline. Nothing reacts to focus moving to another window, so a dialog shown during the celebration ends up under a label that floats above everything. I'll subscribe to QGuiApplication::focusWindowChanged in HandleFirstShow, after the hint is created. When the new focus window is non-null, is not this window's windowHandle(), and a celebration is running, the celebration ends. A null focus, for example the whole app losing focus, leaves the hint alone. That keeps the check narrow: only a window that takes focus ends it. Hooking each dialog individually would miss windows I don't know about.

Since there are now three places that stop the celebration, I'll factor the shared work into a private EndCelebration. It sets the ticks to zero and hides the hint if there is one. ChangeLevel and the tick countdown will call it too. A test should show the hint after a solving drag, stop tickTimer so the countdown can't be what ends it, then show and activate a QDialog. It should check that the hint becomes invisible and that CelebrationTicks() is 0.